Loading the library registers about a thousand remotable types, and the type registry keeps its own heap strings for each one: namespace, name and external name, plus member-name mappings. Together these take a large share of the library's startup memory. The registry should hold these texts far more compactly. Nothing callers rely on may change: lookups by namespace and wire name, by type, and of external member names must give the same answers. Callers must still be free to pass texts that are built for the call and gone right after it.

Today the registry keeps a vector of XSRegistration records, probably each holding its own std::string fields. It also keeps byWireName_, keyed by a std::string that WireKey builds by joining namespace and name, and propIndex_, a map per type whose keys are std::string member names. Every registration therefore costs several small heap allocations, and at a thousand types that adds up.

My plan is to copy each text once into a store of large blocks owned by the registry, and to let Entry, PropEntry and the hash keys hold string_views into it. The blocks are a vector of unique_ptr<char[]>, so adding a block never moves text that is already stored, and the views stay valid until Reset. The maps become keyed on WireKey (URI and name) and PropKey (TypeInfo pointer and name), with one KeyHash for both. This replaces the joined-string key and the nested map. A run of registrations usually shares one namespace, so I keep lastURI_ and store a repeated URI only once. The tempting shortcut is to keep views of whatever the caller passes, with no copying at all. That breaks as soon as a caller builds the text inline, which is exactly what must keep working.

The edge cases are these. The store must grow across many blocks. A single text longer than a normal block has to get room of its own. Reset has to clear the store together with lastURI_ and the maps, so that no view points into freed memory. WireName() falls back to Name when ExtName is empty, the same way the wire name was chosen before. Find and FindPropName now return Entry and string_view pointers, so their callers need a check.

The test registers 600 types with namespaces, external names and member names that are all temporaries, enough to fill many blocks. It then checks a sample of them. Each type is found under its external name and not under its internal one. InfoToURI gives back the right URI and Name. A mapped member returns its external name, and an unmapped member returns its own name unchanged. A separate 40000-character name must still be found. The entry count must come to 611 (the 10 built-ins, plus 600, plus one), with 600 member mappings.